A read through the catalogue engine can hand back a row that lies partly on a damaged page, and the caller sees it as good data. For example, a text whose last overflow page is damaged reads at full length with its tail turned to zeros. Ordinary statements should treat such a row as damage met (a corruption error) rather than return it, so that corrupt content never passes as a real row.

Right now Database::stepThrough just loops over stmt.step() and hands each row to the callback. Only errors that SQLite itself raises reach the DbError catch, which resets the statement and notes the failure. Nothing checks the pages a row was read from, so a silently damaged overflow page gives back a plausible row. I'll use the page checker the salvage code also relies on, keeping one per connection in pageCheck_. I create it lazily on first use because db_ is only open by then, and I drop it in close() before the handle goes. I begin it on the statement's handle and look() after every step, before the row goes out. One more look() after the loop matters too: a row the statement's own WHERE filtered out (a pattern search) may still have read a bad page. Any non-OK code becomes ErrorFromSqlite, so it takes the existing catch path. A scope guard calls end() on every exit, including a break and an exception. Tests should check that a row on a corrupted overflow page throws corruption (3343) instead of arriving zero-padded. They should also check that a filtered-out damaged row still fails the read.